A level cannot be recorded or played back. The player reads the mouse, pad and keys directly, at scattered points in its step. So nothing captures what a run asked for in a form that replays to the same result. I want a finished run to be kept as its input and watched back. Played back, it should reach the exit on the same step and with the same time as the live run, at every game speed. A kept best run should also be able to walk beside the player. Without this there are no replays and no ghost runs, and no test can show that a level plays deterministically.

Right now `Player::Update` reads its devices in several places. `Face` either takes the right stick's vector as velocity, or goes through `FaceCursor`. `FaceCursor` builds a vector from the cursor and camera, normalises it, and sets both velocity and rotation from it. The walk comes straight from `WalkInput()`. The photograph, disguise and end-disguise actions are queried inline, and the 'G' key flips `ghost` inline too. A run made this way leaves nothing behind to replay. A cursor-derived facing is also an arbitrary float that depends on camera position, so even logging it would not give a compact or exactly repeatable record.

My plan is to gather everything the devices ask of one step into a single value first, and only then act on it. The facing becomes an angle. `CursorFacing` returns an angle, or the current rotation when the cursor sits on the player's centre. `FacingAsked` picks the stick, the cursor (unless the pad was the last device), or the kept rotation. The facing and the walk both go through quantising helpers, so a recorded step and a replayed step carry identical values. The rest of `Update` then works from that value, except that play-again is still read through `PlayAgainPressed`.

The obvious alternative is to record raw device state and replay it by faking the input layer. I don't want that. Cursor position relative to a camera that itself follows the player is fragile. Hooking the input layer also means every device query has to be intercepted. A single hand-off point is simpler. After reading, the player asks whether the running state is a controls feed. If it is, the level either records the controls or overwrites them with the run's next step. Live play and watched play then run the same code after that point. The devices are still read during a watch, but the feed replaces what they gave.

Facing changes slightly. Velocity now comes from the cosine and sine of the chosen angle instead of the normalised cursor vector. `Face` skips all work when the angle equals the current rotation. That keeps velocity untouched while the facing holds, for example with the pad at rest or the cursor on the player. I need to check that the first step's rotation compares sensibly against a quantised angle. Probably it just gets set once.

The exit has a catch. On reaching it, the player's position is reset to {0, 0} before the result screen is requested. That hides the place where the run actually ended, which both recording the path and checking a watched run against its kept path need. So I keep that place in `exitPoint` just before the reset, and the level's after-step logic uses it whenever `reachedExit` is set. The level side also has to change. It needs to load a watched run or start a recorder, count fed steps, record the speed, and stop a watch that strays from its path or ends short of the exit. That belongs with the level code, not here.

The test I want takes each level's scripted win and records it as played. It writes the run out and reads it back, then watches it in a fresh level at 100, 85 and 70 percent speed. It should pin down that the replay reaches the exit, that the number of steps fed equals the recorded count, and that the play time matches. A replay that stops off its path should be reported as a failure, not passed over.